Today the converter only writes one JavaScript module per VBA input, either to standard output, to a file with -o, or into a folder with --out-dir. A project cannot be turned into something that runs in a browser without assembling it by hand. I want a --bundle FILE option that writes the whole project (the runtime and every module) as one script, and an --html FILE option that writes a page carrying that script with buttons for its macros. Either may be "-" for standard output. Asked alone, they should not also write the per-module JavaScript. Conflicting uses of standard output must be refused with a clear message.

Right now TCliOptions knows two destinations for module JavaScript. The first is m_sOutputFile, where "-" or empty means standard output. The second is m_sOutputDir. writesJavaScriptToStandardOutput is true whenever no folder is given and the file is empty or "-". That is why a bare "a.bas" streams to stdout. It is also why "--report -" is refused unless -o FILE or --out-dir sends the JavaScript somewhere else.

Adding the two new outputs as more strings fits this pattern: m_sBundleFile and m_sPageFile, with "-" again meaning standard output. The catch is the old default, which must change. If someone asks only for --bundle or --html, quietly dumping every module to stdout as well would mix two kinds of output and give them something they did not ask for. So I want two predicates. bundlesProject is true when either new output is given. writesModuleJavaScript stays true unless the run bundles and has neither -o nor --out-dir. writesJavaScriptToStandardOutput then depends on writesModuleJavaScript. That keeps "--bundle p.js -o - a.bas" writing modules to stdout, while "--bundle p.js a.bas" writes nothing there. I prefer this to a separate "no modules" flag, because it lets the user ask for modules and a bundle together in one run just by naming where the modules go.

Standard output can hold only one stream. --bundle - cannot share it with --report -. --html - cannot share it with --bundle -, --report -, or -o -. In each case the parser should refuse, saying "--bundle - needs the other output in a file" or "--html - needs the other output in a file". Both options also need values, so the usual "option --bundle needs a value" error applies, and the =VALUE form must parse the same way as the two-argument form. The conversion run has to change too. When bundling, inputs are collected as a project, the same way they are for --out-dir. Modules are read first so that each one can be converted knowing the names the others define. That is probably also where an undefined-names column in the report and the matching warnings come from, so the existing CSV expectations in the CLI tests will need updating.

The parser tests should pin down several things. Both spellings set m_sPageFile and m_sBundleFile, and bundlesProject reports true. writesModuleJavaScript is false for a bundle alone and true once --out-dir is added or when no bundle is asked for. writesJavaScriptToStandardOutput covers each bundle and html combination, including the -o - cases. Each refusal's exact message is checked as well.